When "Тонировать" runs a long shading job, the map area stays blank and only the busy pointer shows until the whole map is drawn. With large inputs the window looks stuck. Users want to see how far a long run has got. The finished map must not change, and nothing extra should appear when a run is quick.

At present Command1_Click clears the raster, hides Picture1 and calls shadeMap in one blocking step. It then shows the map and restores the pointer. The window's events wait on the run, so the user sees nothing in between. My plan is to pass shadeMap a callback that reports the fraction done, which probably means its signature has to change too. In the form's header I declare a QProgressBar member, an accessor for the tests, a tunable longRunSeconds threshold of 0.5, and a private showRunProgress(done, seconds). The bar sits over the map's empty place, and I repaint it directly because no event loop runs during the shading.

The bar should appear only when the elapsed time divided by the fraction done predicts a run of at least longRunSeconds. That way quick runs never flicker. It must be hidden after a normal finish, and reportFailure must hide it too, because a run stopped half-way goes that route. The test should pin down several things. A default run leaves the bar hidden. With the threshold at zero, the bar's values rise to 100 while the map is hidden, and the final image matches the quick run. A failing run still ends with the bar hidden and the map shown.